Changing the page list marks the project modified and not compiled by writing the document's flags directly. Nothing that listens to the document hears about it, so the status bar and other views can fall out of step. Page changes should go through the document's own operations like every other edit. A page that came, went, moved or was retitled should count as one announced change. An operation that finds no page to act on should change nothing.

Right now InsertPage, DeletePage, MovePage and RetitlePage each end by calling a local Changed helper, which sets doc.Modified to 1 and doc.Compiled to 0. That skips DocOps, which already owns MarkCompiled and announces changes to DocListener. Pages and titles are edited outside the path that tells listeners. I want these free functions to only reshape the list and report what happened, and DocOps to set the flags and announce DocChange::Pages or DocChange::Titles. Marking in both places would double up, and only DocOps knows the listeners, so I drop Changed entirely. RetitlePage already returns early when index is out of range, but its caller cannot tell that happened. It now returns false there and true after setting the title. The renumbering maps probably let DocOps tell whether a move or delete touched anything.

The header comment has to stop promising that these functions mark the project, and the page-list dialog should call through DocOps. The test should cover each operation, plus delete past the end, move onto itself and retitle past the end. For each it checks Modified and Compiled and expects exactly one announcement carrying the right kind, or none for the no-op cases.